When the network drops and comes back, or the machine wakes from sleep, a playing radio source just sits out its current backoff pause before reconnecting. Worse, a connection that silently died during sleep keeps looking alive and brings nothing, so playback stays dead until some timeout fires. Playback should recover at once when the network returns or the machine resumes, without disturbing sources that are working fine. Listeners should also be able to save the song currently on air to a folder of their choosing, named after the station.

Today Source::run picks a pause, either the policy's longest pause when retrying slowly or the next backoff step, and then calls pauseBeforeRetry. That waits on wake_ until the pause ends, a stop comes, or keepAlive_ goes false. Nothing from outside can shorten that wait, and a connection that stalled has no way to be told to give up early. So I am adding retryNow(), which never blocks. It takes mutex_ and returns early if keepAlive_ is false. If the source is in a pause that may be cut short, it sets retryNow_ and notifies wake_. If current_ is Connecting or Streaming, not paused, and its stats show no progress for kStalledAfter, it cancels that stream, which feeds into the existing reconnect path. Any other source is left alone, so a healthy stream is never dropped.

pauseBeforeRetry gains a cutShort flag. Only Retry::Soon pauses may be cut, because a Slowly retry probably means the server asked us to back off, and a network event should not override that. The function clears a pending retryNow_ up front so the next attempt goes out with zero pause. The predicate now also wakes on retryNow_. The function returns keepAlive_ && !stop, so being cut short still means "connect". The pausing_ and retryNow_ flags are both reset under the lock so a stale request cannot leak into a later pause.

Song saving adds a SongBuffer member, fed from the decoder's onPacket hook with the current title. That hook stops saving once the voice is no longer audible. saveSong forwards to it. Tests should pin down four things: a Soon pause ends immediately on retryNow, a Slowly pause does not, a progressing stream is not cancelled, and a stream idle past kStalledAfter is.